When a word is typed into a row's value field, the text the field held on entry is kept twice in the monitor state and passed around as an extra argument, so the Enter path and the ENT button path can record different "before" values if the copies ever disagree. The history line should always name the same earlier value however the word is confirmed, with that text kept in one place.

Today TD1Enter stores the field's text in both s.TdTextOnEnter and s.TypedValueBefore. EnterInValueField passes the first to RecordWordEntry, and BOKClick passes the second and also compares the typed text against it. The two are filled from the same text at the same moment, so the second is redundant. Keeping both only leaves room for one to be updated or cleared without the other, which would make ENT and Enter record different old values. I will drop TypedValueBefore and the textBefore parameter. RecordWordEntry will parse s.TdTextOnEnter itself and still fall back to RowLastValue when that text is no word. I prefer this to keeping the parameter, because both callers would pass the same state field anyway. I also need to update the header comment, the MonitorState comment for TypedValueRow, and BOKClick's comparison.

Behaviour should stay as it is, so the existing undo tests should be enough, and they should show that ENT and Enter still record and undo alike. Those tests clear the field with exactly three backspaces, which assumes a three-character value. A small helper that deletes as many characters as the field holds makes them independent of what is shown.